The glyph renderer only needs alpha, but stroking a built path today is only possible into a full RGBA raster buffer. That forces it to allocate and fill four bytes per pixel and then pull the alpha channel back out. I want to be able to stroke a path straight into caller-owned memory that holds only alpha, one byte per pixel, row after row. The bytes it leaves must be exactly the alpha bytes the same stroke leaves in a buffer's pixels, including where partial ink lands over ink that is already there. Glyph output must not change.

Right now QoxCTypeRaster_strokeBuilt checks that buf and path are non-null. It then applies the matrix to every point of every subpath in place, builds the stroke pieces, and hands them to QoxCTypeRasterFill_fillStroke together with the buffer. Everything between the transform and the fill has nothing to do with the destination; only that last call needs a buffer. The fill routine itself reads the buffer's width, height and data, so the fill side has to learn about a second kind of target. I plan to describe that as a small Canvas carrying either a buffer or a plane's alpha pointer and size. For a plane, each row's cells get painted with a dedicated routine that matches paintPixel's alpha result: write directly when the alpha is 255 or the destination byte is zero, otherwise use the shared blend-alpha function.

On the stroke side I don't want to copy the build logic. I'll move the body into an internal strokeBuiltInto that takes both a buffer and a plane, and at the end it calls fillStroke or fillStrokePlane depending on whether buf is null. The public QoxCTypeRaster_strokeBuilt keeps its argument checks and passes a null plane. A new QoxCTypeRaster_strokeBuiltPlane checks that plane and path are non-null and passes a null buffer. Making the null buffer the selector is fine here because both public entry points have already rejected a null target before they reach the helper. I'd prefer a template or a callback to a tagged pair, but the pair keeps a single non-template body and the cost is one branch.

There are edge cases. The path is still transformed in place, exactly as before, so a caller that strokes the same geometry into both targets needs two parsed copies. The out-of-memory and build-failure paths return before any fill, as they do now. The header needs the plane type, the blend-alpha declaration and both plane prototypes. The plane's memory belongs to the caller, and a fresh plane has to be zeroed, because overdraw blends against whatever bytes are already there.

The test should stroke every glyph skeleton twice, the second pass shifted slightly to the right so that partial ink lands over partial ink. It should do this both into a buffer and into a plane and require every plane byte to equal the buffer's alpha byte. It should also assert that plenty of the bytes are neither 0 nor 255, so the blend path is really being exercised.